When two copies of the game run at once and both save, they write through the same temporary file next to the target and can corrupt each other's save. Temporary files left by a crash are not told apart from ones another running copy is still writing, so they can't be tidied safely. Also, when the options or progress file can't be read, the log only says "Could not read" with no cause, so players can't tell a missing file from a permission or disk problem. Wanted: concurrent copies never clash when saving or changing related files together, and unreadable files report why.

Right now ReadFileStart sorts outcomes into Whole, Absent and Failed but throws away errno. A failed stat that is not ENOENT or ENOTDIR, a failed open that is not ENOENT, a hook refusal and a failed read all come out as the same bare Failed. The caller in the other file only prints "Could not read" and the path. SaveWholeFile always writes to the target name plus saveTemporarySuffix, opening it with O_CREAT | O_EXCL | O_NOFOLLOW. So a second process saving the same file at the same moment either fails on that name or, if it reuses it, replaces the other's temporary. The fixed name also tells nobody whether a stray ".tmp" belongs to a dead process or a live one.

For reads, I add an optional std::string* reason, defaulting to null so existing callers are unaffected. Every Failed path goes through one helper. It fills reason from strerror(errno), falls back to EIO when errno is zero, and clears bytes. The hook checks and the real system calls are tied together in small wrappers, so a hook refusal returns -1 and takes the same errno path as a real failure. I still need to check what errno Allowed leaves behind on refusal, because the test expects EIO there and a stale nonzero errno would break that. On a read error I save errno before ::close, since close can overwrite it, and return right away. That drops the old failed flag, and the resize at the end keeps what was read. EINTR retries stay capped as before.

For saves, the temporary becomes the path, a dot, the process id and ".tmp". Two copies then never share a name, and O_EXCL only stops a leftover from this same pid. I considered just a random suffix, but the pid lets a cleanup pass decide whether the writer is still alive. LeftoverTemporary strips the suffix and takes the last dot-separated part as a decimal pid. A bare "NAME.tmp" from earlier releases, or a part that is not all digits or grows past INT32_MAX before its last digit, counts as a leftover and keeps the whole remaining name as base. Otherwise the entry counts as a leftover only if the pid is zero, is past INT32_MAX, is our own, or kill(pid, 0) fails with something other than EPERM. EPERM means the process exists under another user, so I treat it as running. Our own pid counts as a leftover because this process is not saving while it cleans up. Pid reuse could keep a stale file around a bit longer, which is harmless.

While I am in SaveWholeFile, there is a real leak. If open succeeds and fdopen fails, the fd is closed but the freshly created temporary stays on disk. I unlink it and restore fdopen's errno, so the recorded reason is still the real one.

Saving options and progress together also needs one writer at a time, so I add a FolderLock: flock on a directory descriptor, either waiting or non-blocking. EINTR is retried, and only EWOULDBLOCK counts as busy. A folder that can't be opened or locked is treated as not busy, so locking trouble never blocks the game. The lock is released by the destructor or when the process exits.

Callers change too: TellUnread takes the reason and prints it, and a later successful read clears that file from the notice. The header comments need updating. Tests should cover Absent for a missing file, a path through a missing directory and a folder; a short read capped at maxSize; ELOOP from a symlink loop at stat; EMFILE by lowering RLIMIT_NOFILE; and EIO with empty bytes for hook failures on both open and read.